Transcode should carry a file's sound along with its pictures. A movie with sound should come out with its first sound stream, as long as its pictures, with no gaps, clicks, lost or repeated blocks. A sound-only file, such as an .m4a, should transcode to a sound file like .mp3 instead of being turned away as "not a movie". --from and --count should cut the sound to the same span as the pictures. Decoder output in any common sample format or channel layout should convert to what the writer needs. The closing report should say how much sound was written.

Transcode opens its input through IndexedMovie. That constructor calls engine->openMovieFile straight away and throws errNotSupported with "not a movie (it has no video stream)" when the media type isn't MediaMovie. So a sound-only file can't get past the opening step. Transcode has to open the file itself, look at what it holds, and only then decide between a movie-with-sound path and a sound-only path.

Opening twice would work, once to look and once inside IndexedMovie, but it makes FFmpeg probe the file a second time, and the two handles could disagree. I'd rather open once and hand the opened IMediaFile over. So I split IndexedMovie's constructor: both the by-path form and a new form that takes an already opened media go through one shared step that checks the type and casts to a movie. The existing by-path behaviour and its message stay the same. The sound side then reads from the same opened media, probably through the engine's own sound reading. The demo should print how much sound it reads back that way, so the test can confirm that path against a file whose sound ffprobe puts near 2 s.

The cut needs care. With --from 1 --count 25, the sound must start where picture 25 starts and run exactly one picture-second. That way a beep at 1.5 s in the source lands at 0.5 s in the output. Container quirks matter at the ends. MPEG-PS sound can end a little before its pictures, so the test allows one frame's worth. Matroska gives its streams no probeable duration, so the tests decode the sound and count samples rather than trusting the container. AAC and MP3 encoders add fade-in and padding, so the steady-tone checks skip 50 ms at each end, or 100 ms in the format test.

Decoders hand out u8, s32 and planar float, in mono, stereo and 5.1. Each has to convert to the writer's format without the engine assuming packed s16. Mono spread to stereo should sit 3 dB down on each side. 5.1 is downmixed, so its first channel can't be compared against a single tone and only its length is checked. The same sound beside pictures in a .nut movie must also transcode into .mkv.

The tests should pin down several things. The file must report 75 frames, with "with" and about 3.0 s of sound. For sound-only output it should report "transcoded … s of sound in". The sound length must match the frame count over 25 within one frame. The tone should come through whole. For that I check the pure-tone recurrence x[n] = 2cos(w)x[n-1] − x[n-2]: any gap or duplicated block breaks it far beyond coding noise. I also check the RMS level in every 10 ms window and the pitch from zero crossings within 1 Hz. For the cut, a single beep onset should appear at 0.5 s within 4 ms.

Those tests also need helpers. One decodes channel 0 as s16 through ffmpeg. Another measures the sound's seconds. I use the sound fixtures for index pictures, PCM sources and onset detection. This covers mp4, mkv, mpg and m4a-to-mp3 sources, so each container path is exercised at least once.